The MIDI events window takes noticeably long to open, and most of that start-up time goes into styling the bold green-on-black data grid. The grid should keep its look: black background, bright green text, dark green selection with green text. It should just stop slowing the window's construction.

In buildDataGroup the grid m_grid gets a bold font and then a style sheet scoped to QTableWidget#Grid. That sheet sets a black background, #00FF00 text, a #404040 gridline colour, zero item padding, and a #006000 selected background with green selected text. Setting a style sheet makes Qt build a style-sheet style for the widget and repolish it. The grid is filled with one item per cell up to MidiDataBuffer::kSize, so that cost is probably what dominates the window's start-up. The palette can carry the same colours far more cheaply. I set Base to black, Text to pure green, Highlight to RGB 0,96,0 (the same as #006000) and HighlightedText to green. I set the highlight pair again in the Active, Inactive and Disabled groups explicitly, so the selection keeps its colour when the window loses focus or the grid is disabled. Some styles override Inactive highlight, and setting it per group guards against that.

The palette cannot express the gridline colour or the item padding. Gridlines will fall back to whatever the style derives. I need to check visually whether that is acceptable and whether the default item padding changes the cell width. The font, elide mode and word wrap stay as they are. A test should check that the grid's palette holds these colours in every group, and that no style sheet is set on it.